Two keyboard tests in the KeyboardComesBack suite each build the same whole-plate clipboard text by hand: 8 rows of 12 tab-separated numbers counting up from 1, each row ending in CRLF. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to get that text from one shared place, with the same content as before. I also want the comment above the copy-while-standing-still test to describe only what the test shows.

Both KeysTypedWhileTheProgramStoodActAfterThePastesMessage and APasteKeyTypedJustAfterAnotherProgramCopiedPastesWhatItCopied fill a std::string with nested loops. There are 8 rows of 12 cells, each cell is std::to_string(r * 12 + c + 1), a tab comes before every cell except the first, and "\r\n" follows each row, the last one included. The result is written to whole.txt. The block is identical in both tests and it hides what the setup is for: a full plate whose cells run from 1 to 96.

I'll move this into a helper, WholePlateText, that takes the first value, so both tests call WholePlateText(1). A parameter for the start costs nothing, and other plate tests can use it to get text that differs from these. The helper has to reproduce the bytes exactly: the same row and column counts, tabs only between cells, and CRLF after every row, the final row too. If it drifts, the paste into the plate could land differently while the test still looks the same. It probably belongs where other tests in this file can reach it, and I still need to check whether something similar already exists that I should reuse.

The comment on the second test ends with a sentence about a refusal, from the previous clipboard holder being gone, not counting as the new holder's answer. That reads as a claim about internal handling rather than something the test body checks. I'll drop it and keep the comment to the observable story: the key asks the new holder and pastes in a plate and in the designer. The tests' assertions stay as they are, so they should pass exactly as before.